A new command-port fault that trickles a read-back out slowly is about to join the fault list. Left in, the fuzz harness would pick it up and its sleeps would add up until libFuzzer reports a hang. Keep fuzz runs to the faults whose effects the checks can actually judge.

FuzzedFaults starts from sim::CommandPortFaults() and erases, by name, the faults that only slow the answers down. Today those are "query-late" and "block-slow". The comment explains why: their worth is in timing, which the fuzz checks never look at, and their sleeps pile up until libFuzzer decides the run has hung. A read-back that is trickled out is the same kind of fault, so it belongs on that list. If it stays, every fuzz input that picks it just burns time and tells the checks nothing.

I'll extend the name test in the remove_if lambda with "query-trickle" and mention a trickled read-back in the comment. Matching by name stays consistent with the existing entries. The string has to match the name the fault list registers exactly. I should still check that spelling where the fault is defined, since a mismatch would let the fault through without any error. A test or assertion should pin down that FuzzedFaults never returns "query-late", "query-trickle" or "block-slow".